Some lines in this test file, and elsewhere in the tree, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the code produces unrelated churn, and later edits carry stray whitespace changes. I want the whole tree, this file included, brought in line with the formatter's output so that a format pass is a no-op. Nothing should change in how the tests or the engine behave: every string, argument and expected value must stay exactly as it is.

Three spots in this file break the column limit. The first is the `RunShell` helper: both its signature and the line that builds the shell command string are too long. The second is the `PgnScanRunsInsteadOfTheMainLoop` test, which writes a one-game PGN through a single long `std::ofstream(...) <<` line. The third is the `FailedAssertionWritesAssertLog` test, whose `EXPECT_EQ` on the `ulimit -v 400000; ` run with `Threads value 64` expects 255 and does not fit on one line. The other files in the tree have the same problems, plus one-line `case` labels that the formatter wants expanded, so the fix is to rewrap everything the way the formatter does rather than hand-tune each line.

The main risk is the command string in `RunShell`. It is built by concatenating quoted fragments, and the command only works if its single quotes stay balanced around `dir` and `VELL_BINARY`. I break the line between operands of `+`, after `VELL_BINARY +`, so that the `"' "` fragment moves to the next line whole. That keeps the concatenated result byte-for-byte the same and keeps the default `limit = ""` argument. For the PGN literal I move the `<<` onto a continuation line and leave the literal itself alone. I do not split it into adjacent literals, so the text written to games.pgn does not change. The `EXPECT_EQ` only gets its expected value 255 wrapped onto its own line.

I could instead turn off formatting for these blocks or loosen the limit. That would leave the tree inconsistent and defeat the point, so I accept the wrapped forms. There is no new behaviour to test. The check is that the existing startup tests still pass unchanged, and that running the formatter again over this file and the others changes nothing.